Saving a CSV lookup file should be all-or-nothing. If a write fails partway, for example because the disk is full, the old file must stay exactly as it was, and the user must be told the real reason the save failed. The suite's other save paths should behave the same way and report their failures with the same wording.

TCSVLookup::SaveFile currently opens a QSaveFile on Local(fileName_). It writes each line with a CRLF, then calls commit, and throws a runtime_error built from errorString if the open or the commit fails. The return values of the individual write calls are never checked. That leaves it to commit to catch a short write, which is a thin guarantee. The error text also depends on whatever Qt reports. Other save paths in the suite use ofstream, QFile or their own QSaveFile checks, so each one handles failure a little differently. I want them all to go through one shared saver, qvsave::Save, which gives back a Result with a Reason.

Save takes a list of pieces. I build a vector of string_views that point into lines_ and at the literal "\r\n", reserving twice the line count, so I never join the whole file into one copy. The views stay valid because lines_ does not change during the call. The path becomes a local byte string through QFile::encodeName, which matches how Qt itself maps file names. I keep the message format "Cannot write file ... : reason". A test should check three things: a successful save writes the lines joined by CRLF, a failing save throws with a reason, and the old file stays byte-for-byte intact when the save fails.